The preprocessor conditionals in this file (in isExecutableFile and openFolderInFileBrowser) are indented to match the surrounding code instead of starting at column zero. Directive placement should be consistent with the rest of the codebase, so the style stays uniform and formatter output does not churn.

Right now the #if, #else and #endif lines that guard platform-specific code are indented to sit with the code around them. In isExecutableFile they pick between an access X_OK check on Linux, Mac and BSD and a plain existsAsFile check elsewhere. In openFolderInFileBrowser they wrap the desktop opener lookup on Linux and BSD. The editor window file that resizes XEmbed children uses the same indented style. Other projects align directives with the code, but the aim here is one convention everywhere, and flush-left directives are probably what the project's formatter produces. So I move every directive to column zero and leave the body lines alone.

This is whitespace only. The conditions, branches and return values stay exactly as they are, so behaviour on each platform does not change. I should search the rest of the codebase for other indented directives so the style doesn't stay half-applied. A test cannot check formatting. The best check is that every platform builds the same and that a formatter run leaves these files unchanged.